At a question whose choices include "-", such as "¿ CORRECTO ?" with " +-", Esc should leave the question just as answering "-" does: the read ends, the answer becomes "-", and the caller sees a refusal. Today that does not reliably happen, so screens built on these prompts respond inconsistently to Esc.

ask_answer shows the prompt, sets up the answer field with F_GET, and calls rt::getlist().read(). Only afterwards does it look at last_key(): if that was Esc and "-" is among the choices, it writes "-" into the variable. So the whole outcome depends on Esc already having ended the read. The read itself is left to the getlist's ordinary Esc handling, which probably does not end the question the way "-" does. I would rather make Esc end the read as the leave key during this one question than add special cases to the getlist's general Esc handling. So, only when "-" is a choice, I bind Esc to F_SALIR around the read and unbind it afterwards, and I keep the after-read check that sets "-".

There are two edge cases. If rt::hot_keys().bound shows that the caller has already bound Esc, I must not override or unbind that binding. In that case the caller's handler ends the read, and since last_key is still Esc the answer still becomes "-". Questions without "-" must behave exactly as before. The binding has to be removed right after the read, or it would carry over into later gets. A test should press Esc at F_CORRECTO(" +-") and check that it returns false and that MOPCION is "-", next to the existing check that blank is taken as accept.